The FLV demultiplexer filter gets its header scan and all file-wide state (header, duration, stream descriptions, fix-up table, seek start point) by inheriting from the scan class. The scan cannot be built or tested without a whole filter, and anything can reach the filter's internals. The streaming loop and its helpers (payload fill, key-frame test, step back to a key frame) are also public members, and the loop is one long function. I want the scanned file state owned by the filter, readable but not writable from outside, the scan testable alone, and the delivery loop private and split into readable steps, with no change in behaviour.

Today CFlvDmx derives from CBaseDmx, CSeeking and CFlvHeaderScan. PinCompleteConnect clears m_TagLinkFixups and calls ReadAndParseHeader(pReader) as an inherited member, so the scan writes straight into fields the filter then reads as its own: m_dwStreamsSeen, m_VideoEntry, m_AudioEntry, m_dwDuration, m_llAvgTimePerFrame and the seek start point under m_SeekLock. PinProcess checks for a null pin and forwards to a public Process. FillSample, IsKeyFrame and SeekToKeyFrame are public too, even though only the loop uses them. IsKeyFrame returns an int of 1 or 0 and takes a SampleEntry it never reads. SeekToKeyFrame is a member only because it reaches for m_VideoEntry to pass to that unused parameter.

The root problem is that inheritance ties the scan's state and the filter's identity together. If I want to test the scan on crafted and damaged files and compare it with ffprobe, it should take a reader and fill a plain state object. So I will move the state into a CFlvFileState that the filter owns as m_File. I will make ReadAndParseHeader a function taking (pReader, m_File), and give the filter a const FileState() accessor so tests and other readers can see what the last scan found. Another option is to keep inheritance and only add a test hook. That would leave the header scan coupled to COM and to the seeking base, so I reject it. Call sites switch to accessors: StreamsSeen(), VideoEntry(), AudioEntry(), Duration(), AvgTimePerFrame(), TagLinkFixups(), and SeekLock() for the seek start point.

IsKeyFrame, SeekToKeyFrame and FillSample need no filter state once the unused entry parameter is gone. I will make them file-local functions in the implementation. IsKeyFrame will return bool and still answer true for a tag that is not video, when there is no reader, or when the flags byte read fails. SeekToKeyFrame keeps its contract: S_OK, or the first non-S_OK result of FindPrevTagOfType, with S_FALSE meaning no earlier key frame.

Process gets folded into PinProcess, and its documented contract moves onto PinProcess. The contract is unchanged except that it now also names E_UNEXPECTED for a missing pin, which the old forwarding check already returned. I will split the loop into private steps. PositionStream already exists and now also resets the pin's sample count. PositionAtKeyFrame handles video. DeliverSegment runs tags until an end condition and reports a restart request through *pbRestart. DeliverTag turns one tag into one sample, or leaves it out with its discontinuity used up. A small Segment struct carries the bounds GetSegment gave. The threading notes in the header need rewording: the two pin threads share the reader, the fix-up table with its own lock, and the seek start point under SeekLock(), which one thread holds across a whole search. m_llCurrentTime and m_llCurrentFrame stay lock-free, last writer wins.

Edge cases to keep. The fix-up table must still be cleared before each scan, now through m_File. An S_FALSE scan result still keeps what was found and pins are made from it. ConvertTimeToFrame still returns E_NOTIMPL without video or with a zero average frame time; I will read the average once into a local. GetCurrentPosition still returns E_UNEXPECTED when no stream was seen. The implementation file must now include the scan header directly, since the filter header will only include the state header.

Tests should drive the scan on its own. They should check durations and frame times from crafted files, tolerance of broken PreviousTagSize back-links, every failure path of the scan, and a seeded generator of damaged files. They should also compare ffmpeg-made files against ffprobe. For the filter, existing delivery tests should show the same samples, key-frame starts and end-of-stream after the loop is split.